When a file is replaced locally by a folder of the same name while someone edits that file on the server, the sync deletes the server's file to make room for the folder, and the server-side edit is lost without a trace. The folder should still win and be uploaded with its content. The server's edited version should survive as a local conflict copy next to the folder, as it does in the reverse case. A sync interrupted at any step should reach the same end state on the next run, without duplicate copies or lost data.

Right now `PropagateRemoteMkdir::start()`, when a file stands where the new folder must go, creates a `DeleteJob` on the item's path with empty headers and then goes to `slotDeleteExistingFinished`. Nothing compares the file's server version with what the last sync recorded. Discovery gives me `_item->_etag`, and the journal still holds the record from the last sync. If the record is a valid file whose `_etag` differs from the item's, the server edited the file after we last saw it. The plain DELETE removes that edit. Even when the ETags match, the file can still change between discovery and the DELETE, so the unconditional request can also remove an edit nobody saw.

I'll give the DELETE an `If-Match` header carrying the ETag we know is safe to drop. Then a later server edit makes it fail with 412 instead of deleting unseen data. The code comment says the 412 ends the item softly. I still need to check that `slotDeleteExistingFinished` classifies it that way and doesn't treat it as a hard failure. If the ETag is empty, I can't build a condition and the request goes without the header. For the changed-since-sync case I first GET the server's file into a temporary download name through a `RootedPath` handle and a `QFile`. I set its mtime from the reply's `lastModified`, or from the current time if the reply has none. Then I rename it to a name from `Utility::makeConflictFileName`, including `davDisplayName` when the server allows conflict-file uploads. After that I write a `ConflictRecord` whose base comes from the journal, set `_anotherSyncNeeded`, and only then run the conditional DELETE with the ETag returned by the GET. That ETag is the version I actually kept.

I considered rejecting the folder or skipping the item. But a folder with content should win, and keeping the server's version as a local conflict copy matches how the reverse case already works. Downloading before deleting means the conflict copy exists before anything is removed on the server.

Edge cases. A GET error takes the job's own error status if it set one and otherwise maps through `classifyError`, and the temp file is removed. A 404 means the file is already gone, so the next run simply sees it missing. The rename can fail with `EEXIST` because an earlier run saved the same copy and then stopped before the DELETE. If `FileSystem::fileEquals` says the contents match, I drop the temp file and continue. Otherwise it's a real error. `abort()` must also close the file and remove the half-written temp file when the handle is still open. I emit `touchedFile` for the conflict path so the watcher doesn't treat it as a local change.

There is also a side issue in `slotMkcolJobFinished`. It logs `_job->errorString()` on every reply, and `networkReplyErrorString` warns even for successful replies. I'll only ask for the text when `err` is set, keep the existing 405 exception for `_errorString`, and make the warning in the network layer fire only on real errors. A cancelled request should also log as a cancellation, not as a warning. The header gets the new slot, the helpers and the three aside members, plus the includes for `rootedpath.h` and `QFile`; the source gets the includes for `fcntl.h`, `cerrno`, `GETFileJob` and `utility.h`.

The test should set up the case: a synced `vf`, a server edit to it, and a local `vf/` containing a file and a subfolder. It should run once without faults and then with faults injected on each step: the GET or DELETE dropped, the DELETE answered with 412, the MKCOL dropped, and the inner PUT dropped. After the first run and running until quiet, it should check for exactly one conflict copy holding "server edit", both trees equal to the expected folder content, a consistent journal, and one conflict record whose `_initialBasePath` is `vf`.